The batch command line cannot set the photograph handling that the settings file holds: auto-orientation, colour profile handling, keeping file times and skipping larger outputs. It also cannot take its inputs from a list file or standard input, NUL-separated or not. It writes no machine-readable report of what it did, and it gives no fixed number width across a run split into shards. Scripted and pipelined runs need all of these. Paths that are not valid UTF-8 must also be reported exactly.

Today BatchOptions carries size, naming, policy and log options, and the photo keys can only come from the stored settings. I want each new switch to be an optional, so that giving nothing leaves the settings alone and the last switch of a pair wins. The three ICC switches are mutually exclusive, so one optional enum with kKeepIcc, kNoIcc and kToSrgb fits better than two bools. Main maps it onto KeepICC and ToSRGB. The report path, the list path with "-" for stdin, the -0 flag and an optional last number join the struct as well.

Undecodable names are kept only as lossy QStrings with U+FFFD, so a report could not name them exactly. GatheredPictures therefore needs a parallel undecodable_bytes list, and FolderPictures must sort names and bytes together. ReadPathList returns bytes for the same reason. It refuses a folder, a device or an unreadable list and skips empty entries.

Tests should pin down a few things. A --files-from list alone counts as input. -0 without a list fails. --last-number must not be negative or below --start. --report and --files-from without values fail. Lines and NUL-ended entries both parse.